Extra-string records are written out exactly as their fields hold them, which is UTF-8, and read back the same way. The stored form should use Windows-1252 whenever every character in the record has a byte in that code page, and fall back to UTF-8 only when some character does not. Reading must accept both forms so that a serialized record parses back to the same fields.

Right now `TExtraString::Serialize` joins the fields with `JoinSeparated` and returns the result unchanged. `Parse` splits the raw text with `SplitSeparated`. The fields are UTF-8 throughout, so an address like "Zoë" is stored as multi-byte UTF-8. I want the record as a whole to be encoded into its stored form on the way out and decoded before splitting on the way in. The conversion belongs in a shared text-coding helper, not scattered through the field setters. The choice is made for the whole record, not per field, because the decoder has to pick one reading for the entire text.

The edge case is a record that can't be fully represented, such as one containing Ł. That record must stay UTF-8 byte for byte, and decoding must still recover it. The header comments on `Serialize` and `Parse` need updating to describe this. The test should use two addresses. For the ë address, the stored text must contain the single-byte form between separators. For the Ł address, the stored text must keep its UTF-8 bytes. In both cases a fresh `TExtraString` parsed from the output must compare equal to the original record.